The line-search report prints centroid, FWHM, area and chi-square values for lines that were not actually found: lines whose centroid fell outside the window or whose peak was not significant. Those numbers, for example an area of 3 counts ± 20000, are meaningless and mislead readers. The report should show values only for lines that were found, and it should make clear which lines were not found.

Right now `search_report` treats a line as "fitted" when its code is kFound, kCentroidOutside or kNotSignificant, and prints the fit values for all three. For the last two, the fit ran on a window without a real peak, so the centroid, FWHM and area are noise with huge errors. The status column then shows the bare `line_find_code_text`, or the shared-peak message. I could try to filter on the size of the error or on significance thresholds, but the find code already carries that judgement. So I'll narrow the condition to kFound alone. Every other code then gets the dash placeholders that non-fitted codes already use, and the columns stay aligned.

I also want the status text to say plainly that a line was missed. Codes other than kFound will get a "not found: " prefix. The shared-peak message takes precedence as before, and kFound keeps its plain text. A test should check that a kNotSignificant line prints dashes and the prefixed status, that a kFound line prints its numbers, and that a shared-peak line keeps its message. Any existing expected-output fixtures for the report probably need updating.